When the desktop session ends through log-off or shut-down, the Qt window never asks the program. Unsaved address changes can therefore be lost with no chance to refuse. The program should be asked as it is for a close, and should be able to refuse when the session manager lets it ask the user.

At present the Qt Window asks the event handler only when the frame is closed, through frameCloseRequested. QGuiApplication::commitDataRequest is never connected, so at the end of a session the program gets no say. I plan to connect that signal in the constructor and route it through one method, sessionMayEnd(mayAsk), so the decision can be tested without a real session manager. When allowsInteraction is false, the program cannot put a question to the user, so the answer is simply yes and the handler is not consulted. When it is true, the answer comes from the same closeRequested path a close uses, or yes if the window is already dead. After asking, I release the session, and I cancel it if the handler refused. I won't call frameClosed here, because the session manager ends the program itself.

The test goes in the existing close test, at the point where the handler refuses. With permission to ask, the session end is refused. Without it, the session end is allowed without calling the handler: closeRequests rises to 2 from the one asking call, and the window stays alive. The later real close then makes the count 3, so that expectation has to move.